When a torrent raises a question for the user, such as where to save it, nobody can say how long it will stay unanswered. Whatever happens meanwhile, the rest of the engine must not wait for the answer. Other torrents should keep downloading at their configured limit. Choking, keep-alives and the idle sweep should keep running. Peers that completed a handshake must not be dropped as idle. The torrent that asked should simply keep waiting. I want this behaviour pinned down over more than a minute of engine time on a real loopback transfer, so a regression shows up.

The document already handles an open question by parking the torrent that asked it in SessionState::Waiting while the UI fake holds the question (m_ui.m_hold). Nothing so far exercises what the rest of the engine does during that time. A question could easily end up blocking or pausing the periodic work. If it did, an unrelated download would stall, keep-alives would stop, the choker would stop granting upload allowance, or the idle sweep would see stale timestamps and cut peers that are healthy. I want one test that proves none of that happens, running over engine time long enough for every periodic mechanism to fire several times.

To make the run last long enough, I cap MaxDownloadSpeed at 16, which is about one slice a second. I then open a 16-piece torrent of 64 KiB pieces, which is 64 slices and so over a minute of limited transfer. The clock moves in 100ms steps, with a generous ceiling of 3000 steps. The remote side needs a peer that actually serves data. I write a small Seeder on test::Remote that handshakes, sends a full bitfield and an unchoke, then answers every request it cuts out of its stream. Inside each step I run the reactor until the seeder's outstanding requests are empty. That way the seeder is never the bottleneck, and the only thing pacing the transfer is the download limit. Checking that at least 60s of engine time passed then really shows the limit held while the question was open.

Two more connections cover the sweep. The quiet peer completes its handshake and then says nothing, so it has to stay connected. The stranger never handshakes, so it should be the only one closed. Across every step I track that the seeder and the quiet peer stay connected and that the seeder's socket was never closed. Checking at each step rather than only at the end catches a drop that a later reconnect would hide.

For choking, I record the largest UploadAllowance the engine grants the seeder while the download is still running. It should be above 20 KiB, which means the choker keeps re-evaluating and rewards the peer feeding us instead of sitting at its floor. After completion I advance the clock by 40s. The quiet peer should then receive a keep-alive, which I detect as an empty message after skipping the handshake bytes, and it should still be connected. At the end the question is still open and the asked session is still Waiting. This confirms the test never quietly answered it.

The test needs access to a session's PeerSet (FindPeer) and to PeerConnection state (IsConnected, Outstanding, UploadAllowance), so I include those headers. I still need to confirm these accessors are visible to tests. If they aren't, they need to be exposed in a read-only form. The test also relies on helpers such as test::PatternBytes, test::PieceHashes, test::Metainfo, test::Messages and the wire builders. I should check each of them exists with the signature I assume.

There are edge cases. Once the session is complete the seeder may be disconnected, so the allowance sampling stops when `stayed` turns false or the session completes, and the per-step RunUntil also accepts a seeder that is no longer connected. The keep-alive search parses only after at least kHandshakeLength bytes have arrived. The file's contents are compared byte for byte against the source data, so a limiter that drops or reorders blocks fails the test as well as one that stalls.